The fault injector spells out the plug-in's keyboard keys in two places. The focus-loss fault and the key-mash fault each build their own list: the menu key and attack key as the settings file binds them, plus the numeric keypad's 0, 2, 5 and 8. The pad's "pressed" value of 254 is also defined separately in more than one source file. If the plug-in's keys change, one copy can be updated and another missed, and the faults would then quietly test the wrong keys. I want one definition of the keyboard keys and one of the pad value, with both faults behaving exactly as they do today.

Today `disturbLifecycle` builds a local array of six keys to decide whether the returning focus fired: `boundMenuKey(host)`, the attack key from `autopilot::boundKey(host.gameFolder(), "attack_key", kDefaultAttackKey)`, and the four `kMenuKeys` entries. It counts `Fault::FocusElsewhere` if any of them is down. `mashKeys` rebuilds nearly the same set. It takes the menu key on its own, which it picks with `random_.percent(40)`. Otherwise it picks through `random_.below(6)` from an array holding the attack key, the four keypad keys and `kPadPressed`. The file-scope `kMenuKeys` and `kPadPressed` exist only to feed these lists. The checks file carries its own `kPadPressed = 254`.

The menu and attack keys come from the settings file through the host, so the list cannot be a constexpr table. I will make it a small function in the anonymous namespace that takes the host and returns a `std::array<int32_t, 6>`. It is ordered as a person at the keyboard would press them: the menu key, then the attack key, then keypad 0, 2, 5 and 8. The focus check becomes a `std::ranges::any_of` over that array. `mashKeys` takes element 0 as the menu key and builds `others` from elements 1 to 5 plus `kPadPressed`. The pad value is not a keyboard key, so it stays out of the shared list and is appended only where mashing needs it. The four keypad constants then have no other use here and can be dropped.

The order matters for the random draws. `others` must still have six entries in the same order, so that `below(6)` and the 40 percent menu choice give the same key for the same seed. I am also keeping the settings lookups: each call still reads the bound keys at the moment the fault fires, not once at startup, so a settings file changed between reloads is still honoured.

`kPadPressed` now has to come from one shared declaration that both this file and the checks file include. That header and its includes need a look. The checks file's result text likewise moves to a shared `kResult`. A test should run a fixed seed and confirm that the same keys get mashed and the same FocusElsewhere counts appear as before. It should also confirm that pressing a rebound menu or attack key, not only the defaults, still registers the focus fault.